When a photo cannot be written because the image folder will not take it (read-only, full, or, for RAW, missing), the user is not told properly. The failure is only found at write time. A RAW photo is written from the camera's next frame, inside the capture loop, so the slot learns nothing. With several tiles taking a photo on one press, each could raise its own alert. What is wanted is exactly one alert per press, naming the folder, for both PNG and RAW. A photo that is written gets no alert. Without this, photos are lost silently or the user gets a pile of duplicate dialogs.

A missing folder is already caught when `takePhoto` runs, and it raises the "Can't save image to" alert. A read-only folder or a full disk only shows up when the file is actually opened or written. For RAW, that happens in `CameraCaptureThread` when the next frame arrives after `setPhotoStart()` has set its flag. As far as I can tell, that path only logs a failure and reports nothing back. So the slot has no way to turn it into an alert. The viewer triggers every tile on one press, so simply reporting from each slot would produce up to one alert per camera for a single click.

The capture thread needs to say when a photo is not written, carrying the folder. I'll add a `PhotoNotWritten(QString)` signal that the slot turns into its alert. Something also has to know that several slots answered one press. I'll create a small shared object per press, a `PhotoPress`, and hand it to every slot's `setPhotoStart`. Its `claimAlert()` succeeds only for the first caller, so whichever slot fails first speaks and the others stay quiet. I considered de-duplicating in the viewer with a time window, but RAW writes land on each camera's next frame at unpredictable times, so any window would be a guess. Having the capture thread return a result is also out, because the write happens later than the request. A claim-once token tied to the press needs no timing at all.

Several edge cases shape the thread's side. Two presses can arrive before one frame. Both are then served by a single file, so a failed write should claim and say it once for everything pending, not once per press. A press another slot has already claimed must produce nothing. Existing callers that use `setPhotoStart()` with no argument still need an alert, so a bare call counts as a press of its own. A successful write must never report. The RAW writer does not create the folder, so a missing folder fails at write time too. That makes a missing folder an easy way to provoke the failure in a unit test without needing mounts or permission changes.

Beyond the thread, the slot has to forward the signal as the same alert text a missing folder gives, and the viewer has to create one press and share it across tiles. The PNG path writes the picture on display, so it needs the same claim, and that probably needs checking in the photo saver. Recording gets a matching treatment elsewhere. A recording refused at open gets an alert, while a recording cut short by a full disk is kept and gets none.

For the capture-thread test, I'll connect the new signal to the recorder alongside the existing status and timestamp connections, and point `imagePath` at a folder that is not yet created. To line up two presses before one frame, I hold the simulated stream's reads, issue both presses, then release. The test expects exactly one report naming the folder. Reports are queued in order, so waiting for a few more streaming status reports afterwards shows that nothing further was said.

A press already claimed must add nothing. A bare `setPhotoStart()` must add a second report. After creating the folder, one file should appear and the count should stay at two. The slot and viewer tests cover read-only and full folders, for both formats and across tiles.